File errors such as "cannot be read", "cannot be written" and "not a well-formed XML file" are built as fixed English sentences when they are thrown. So the dialogs that show them stay in English even when the user has chosen another language. These messages should follow the chosen language like the rest of the interface.

Read_File_Bytes fails in two places: when the file cannot be opened, and when readAll leaves an error behind. Both throw a Tessaro_Error whose text is already the finished English string "%1: cannot be read: %2", made from File_Display_Name(path) and file.errorString(). The same pattern shows up in the save functions and in the XML loader. Once the text is formatted at the throw site, nothing later can translate it. Translating the caught message would mean parsing English, which is fragile. So I want the error to carry structured data: a File_Problem with a kind, the display name and the system detail, plus line and column for XML. The text then gets built where a Lang_Table is at hand, through Error_Message(error, lang).

Both throw sites in Read_File_Bytes use Kind::Cannot_Be_Read, and the detail stays file.errorString(). Error.Message() still has to give a usable English fallback, because Load_DMX_Defaults can run without a lang. The callers in UParGen and TFDMXDefVal also have to move their trailing notes into language texts. A test should check that each kind renders the name and detail, and that without a lang the fallback still gives the old "cannot be read" wording.